The curve module database chooses for itself how to show its warnings and errors, such as a missing file or a driver failure. Callers cannot say where those messages go. The curve file database and the module lookup are moving to an explicit message-box dependency, so the module database should accept one too. Tests then route every prompt through the same scripted channel instead of an implicit default.

Right now the edit-dialog tests build a throwaway CurveModuleDatabase with no arguments, either to read back a stored module by id or to fetch an existing row before editing. They depend on whatever default reporting path the class picks. Once CurveModuleDatabase takes the message-box dependency in its constructor, like CurveDatabase and CurveModuleAssignment::databaseLookup, which no longer gets nullptr, every call that uses no arguments has to pass one. For tests, the helper in TestCurveFile is the obvious source. I would rather make the dependency required than keep a default argument, because a silent fallback would hide call sites that still bypass the prompts the tests script.

In this file, two places need updating: newModuleIsStoredAsAFavouriteUserModule and failingStatementRejectsAndChangesNothing. Both also need the include. The other test files that build the database directly get the same treatment. What each test asserts stays the same: the stored Voc and beta values, the favourite and user-module flags, and the rejection when a trigger aborts the update. The tests should still show that ScriptedPrompts captures messages from the database, which does not confirm the injected boxes are the ones that get used. Production callers still need a look, to make sure they pass the real message boxes.